The world setup in CGameEngine::init (object manager, physics manager and level loader record, all made from Limits) is written inline. It should be one named start-up step, like the others, so init reads as a sequence of steps and the world can be made on its own.

Right now init opens with three inline calls, CObjectManager::createInstance, CPhysicsManager::createInstance and CLevelLoader::createInstance, each given Limits. Two comments label them as steps 0 and 1. Later steps already sit in private helpers such as createFileSystemDevice and initFont. I want the world setup to match that, so I'm moving the three calls into a private initWorld that returns nothing. createInstance returns nothing that gets checked, so init has no failure to handle at this point. I'm keeping the note that each load gets the engine's world. Call order stays the same, and the world is still built before the file-system device.

The header needs the declaration next to the other private start-up helpers. I'm not adding a second call site here. Whether the world is ever rebuilt, for example on leaving a game, still needs a look, because calling createInstance twice may not be safe. A test should check that after init the managers and loader exist with the configured limits, and that init's result is unchanged.